The preview logic that the window runs over the player has no test of its own. That logic plays a task's title with the task's audio track, keeps the title across pause and resume, and stops at the end. A regression in it only shows up by hand in the window. I want that behaviour to live apart from the dialog and to be covered against a real player on a test disc. The coverage must include a title that cannot be set up, which should leave nothing playing, and an audio choice made for another title, which should leave the current one alone.

Today the window decides what the player does: which title and audio stream to start, what counts as paused, and what to do when the graph reports the end. That makes the rules hard to reach from a test. I am pulling them into a preview controller that owns a PreviewPlayer handed in as a unique_ptr, so it can run without any dialog. The window then talks only to it. The other headers that drop their convert includes for play or workspace ones probably follow from this, but each still needs a look. A mocked player would be lighter, but the end of a title arrives as real graph events, and HandleEvents must see those to be trusted. So the test drives the controller over a real PreviewPlayer on the ntsc_4x3 disc, collecting the player's messages for failure output.

The edge cases are what the test pins. Before anything plays, Resume returns false and Position is empty. A task whose titleIndex is 99 makes Play fail, and PlayingTitle stays -1, so a failed setup leaves nothing behind. A real task for title index 2 is built with MakeTitleTask and given the title's first audioStreamId. After Play, PlayingTitle is 2, and it stays 2 while Paused is true. ChooseAudio(1, 0x81) targets a different title and must not disturb the running one, so Resume still succeeds and Paused goes false afterwards.

Then Seek(0.5) moves into what I expect is the second half of the 2 s title. The test waits on the event given to Prepare, with a 60000 limit that exists only to end a hung run, and calls HandleEvents until it reports the end. At that point PlayingTitle must be back to -1 and Position empty, because reaching the end stops playback rather than leaving a finished graph around. Teardown closes out the controller.